Asking for help in the Qt build does nothing useful. A help request only prints a "no help viewer" line on standard error and reports failure, and the panel's Help button is not wired to any action. Users should be able to open the program's help from the Help button and from help requests, and see the topics in a real viewer window. Any help window the program opens should close when the program exits.

Today QtPlatform holds a NoHelpViewer as its Help implementation. For a kHelpContext request, its WinHelp writes the topic number and help file to std::cerr. For every command it returns false. So every caller gets a refusal. The HelpBtn spec in the display group has an empty action, so clicking it does nothing at all. I'll replace the stub with a real gui::HelpViewer as the help_ member and drop NoHelpViewer and its iostream use from the implementation file. I'll also expose help() so that RadioApplication can reach the viewer and close its window in a new destructor, which every exit path passes through. RadioApplication is then made non-copyable.

On the controller side, HelpBtn gets PanelAction::kHelp. RadioController gains a HelpRequests member built from platform.help, help_files_, menu_ and platform.forms, and Perform routes kHelp to HelpBtnClick. Tests should check three things: the button reaches HelpBtnClick, a context request reaches the viewer with the right file and topic, and destroying RadioApplication leaves no help window open.